Some bodies in a chart can have no position to report. The degree grid, the Moon sign and orb aspect lines, the fateful-degree and fixed-star checks, and the same-degree scoring still place or compare them as if their longitude were real. This produces bogus grid entries and false aspects or conjunctions. Bodies without a reported position should be left out of all of these outputs.

In BuildGrid I loop over StripOrder, skip only body 0 and SouthNode, then split the body's ZodiacLongitude with SplitPosition and drop its label, degree, sign and minute into the first free row of the column for that degree. Nothing here asks whether the body actually has a reported position. An unset longitude still takes a grid cell and can push a real body down a row, or off the grid once row reaches RowCount. I add a HasReportedPosition(in.Chart, body) test to the skip condition. That keeps the rule in one shared predicate. The alternative would be to put sentinel checks on ZodiacLongitude in each report, and those could drift apart. While in this file I also move from SplitPosition to SplitLongitude from the common zodiac-position header, reading DegreeInSign, SignNumber and MinuteOfDegree. That way the grid uses the same splitting as the rest of common code.

The same guard goes into the other consumers. These are the sign-aspect loop, the Moon orb loop (which also now takes names from BodyNameField), FatefulDegreeBodies, StarConjunctions, and the Scorer's same-degree pairing, where both i and j need checking. A test file's includes change too. Tests should cover a chart with one body unreported. That body should never show up in the grid. It should not shift other bodies' rows. It should not appear as an aspect partner, a fateful-degree body or a star conjunction. Reported bodies should still render in the same layout they have today.